When decodePrivateKeyInfo rejects a non-RSA key, the caller still receives a populated key record that holds the decoded key but has no PKCS#8 bytes. That half-built record can be mistaken for a usable key. A rejected key should leave no record behind, and the decoded key should be freed.

Right now decodePrivateKeyInfo converts the PKCS8_PRIV_KEY_INFO into an EVP_PKEY, creates a new KeyRecord, puts it into the caller's shared_ptr, and hands it the pkey. Only after that does it call isRsa. So on the CERTKIT_E_KEY_TYPE path the caller's `record` already points at a record whose pkey is set and whose pkcs8 is empty. The real problem is that the check comes after the output is assigned. I want to run isRsa right after the null check on pkey. On failure I free the pkey with EVP_PKEY_free and return, so `record` is never touched.

Another option is to keep the current order and reset `record` on failure. That still builds a record only to throw it away, and whether freeing works then depends on how KeyRecord's destructor handles pkey, which I would need to check. Checking first is simpler. A test should feed in a valid non-RSA PKCS#8 blob, such as an EC key, with `record` starting null. It should assert that the call returns CERTKIT_E_KEY_TYPE and `record` is still null. It should also check that an RSA key still gets both pkey and pkcs8 filled in.